When a deferred deletion cannot be handed to the shared task queue, the object should stay undeleted, as the comment there already says. Today a failed push can still destroy the object on the calling thread. That destruction may wait for this very thread, so it must not happen.

The failure path wraps `sharedTaskQueue().pushTask(std::make_unique<DeletionTask>(object))` in `reportFailure`. `pushTask` takes the task by value, so ownership passes into the call before anything can fail. If queuing then throws, the `DeletionTask` is destroyed during unwinding. Its destructor probably destroys `m_object`, which I still need to confirm. That would delete the object here, which is exactly what the comment forbids. Catching the exception outside `pushTask` is too late, because the task is already gone.

I will keep the task in a local `unique_ptr` and push it through `pushToSharedQueue`, which takes the pointer by reference. I still need to check that it exists and leaves the pointer untouched when queuing fails. If the task is still held when an exception comes out, a `forget()` on `DeletionTask` nulls `m_object`. The exception is then rethrown so `reportFailure` still reports it. Because `run` nulls `m_object` as well, the destructor has nothing left to delete on either path. A test should make queuing throw and check three things: the object is not deleted, the failure is reported, and nothing waits.